The journey tab goes stale while it is on screen. Its figures, such as "This attempt: N days and M hours", how far is left to beat the longest run, and the per-day charts and table, are worked out only when the tab is shown. If someone leaves it open, the hours stop counting and the day never rolls over until they switch away and back. The tab should keep itself current while it is in sight, changing exactly when a displayed figure would change. It should not update more often than needed, and it should do no work while hidden.

Today `JourneyTab::refresh` runs from `showEvent`, and nothing calls it again while the tab stays visible. `sentences` prints the current attempt in whole days and hours. It compares that run against the longest readable past attempt, which it finds with an inline loop, and prints either "This is your longest run yet." or the rounded-up time still needed. So the text only moves at hour boundaries of the current run, at hour boundaries of the gap to the longest run, and when the local day ends, which matters for the per-day figures.

A fixed periodic timer, say once a minute, would be the obvious fix. But it wastes refreshes and still shows an hour late by up to the interval. I would rather compute the exact wait and arm a single-shot timer. I'll add `secondsToNextChange(summary, now)`. It starts from the seconds until the next local midnight and takes the minimum of that and `secondsPerHour - thisRun % secondsPerHour`. When the run is behind the longest, it also considers `behind % secondsPerHour`, but only when that remainder is positive. A whole-hour gap already changes in step with the run's own hour. The result is clamped to at least one second so the timer can never spin at zero. The longest-past loop moves into a shared `longestPastRun` so `sentences` and the new function agree. As in `sentences`, an unreadable or missing current attempt counts as zero seconds.

On the widget side, the tab owns a named single-shot `QTimer` connected to `refresh`. `refresh` restarts it after redrawing. A new `hideEvent` stops it so a hidden tab does nothing. `refresh` already returns early when the panels don't exist or the tab isn't visible. The millisecond value is cast to `int`, and since the wait is capped by the time to the next local midnight, it probably stays well within range. The declaration comment in the header should state the contract: the next whole hour of this attempt or of what is left, or the end of the day, and never less than one second.

The data-driven `attemptSentences` test gets a `nextChange` column checked at the same fixed moment, 21:05 on 2026-03-14. The midnight cap is far enough away there that the hour terms decide. The cases cover a run 59 seconds past an hour (3541), exact hour multiples with no deficit (3600), a whole-day deficit that is ignored (3600), a one-second deficit (1), and the clock set back to zero against a 26h−1 best (3599). The panel test should also advance the fake clock an hour and check that the label text changes.